A start that finds an instance lock file left behind by a crashed or killed start can be locked out for good. The lock is judged stale only by the process id the file names, so an empty or damaged file, or one whose id now belongs to an unrelated process of the same name, is treated as held forever. The start then waits or gives up although no instance runs. Such an abandoned file should be recognised, logged and taken over. A lock held by a live instance, even a stopped or hung one, must never be taken. A file another start is creating at that moment must not be taken either.

Today both Acquire and PollWait call m_lock->tryLock(0) and trust its answer. QLockFile decides staleness only by the process the file names. A file with no id, with garbage, or with an id that now belongs to another process of this name counts as held, so every later start sees a running instance that is not there. The socket cleanup and Listen that follow a successful lock never run. I want a single TryLock used by both paths. It first asks QLockFile as before. Only on LockFailedError does it try to remove a provably abandoned file and lock again.

The proof I rely on is the native lock. A QLockFile holder keeps its file flocked for as long as it lives, including while stopped or hung, and the flock ends with its process. So if I can take LOCK_EX | LOCK_NB on the file, nobody holds it, whatever its contents say. A stale-time setting would be the obvious alternative. I reject it because it judges by age and would take the lock of a hung instance that is still alive, which is exactly the case where this start should wait and say so.

Creation order is a trap. QLockFile creates the file with O_CREAT | O_EXCL, flocks it, and only then writes the id. An empty file may belong to a start that has not locked it yet, and my own flock probe could make that start's flock fail. So I leave an empty file alone until its modification time is at least kNewLockFileMs old. AgeMs takes the absolute difference, so a clock set back cannot keep an abandoned file young forever. A non-empty file has already been written and therefore already locked, so it needs no wait.

Removal has its own races. I open the file with O_NOFOLLOW, so a symlink in its place fails and nothing is removed. I check that it is a regular file. While I hold the flock I also take the ".rmlock" QLockFile that QLockFile uses for its own stale removal, so its removal cannot delete the file my start creates next. Before unlinking, I lstat the name and compare device and inode with what I opened, so I never delete a file that another start has just put there. If open fails with ENOENT, the file has vanished meanwhile and I report that a retry is worth it. Any other failure, or any check that does not pass, leaves the file and returns false. Taking over is logged with a warning that includes what the file said (empty, no process id, or the process it names), because silently overriding a lock would be confusing to debug.

The header needs declarations of TryLock and RemoveStaleLock. The new code also needs fcntl.h, sys/file.h and ctime. The file-level comment of the instance tests probably grows to cover a lock file that says nothing of use.

Tests should pin down several cases. An old empty file is taken over, and so are one with garbage and one naming a foreign live process. Several holders started at once must still end with exactly one winner, since removal must not let two starts both lock. A file just made with O_EXCL and not yet locked must stay where it is with the same inode, stay unlocked by anyone, and produce no "No running instance holds" log line, while Acquire fails within its wait.